WeekdayName builds a new QString from a Latin-1 C string on every call. It runs often while schedule output is produced, so each call costs an allocation and a conversion. It should return the same English day names with less work per call.

Right now WeekdayName keeps a static array of const char pointers. It indexes it with CheckedWeekday(weekday) - 1 and calls QString::fromLatin1, which allocates and converts every time. The names never change, so that work is wasted. I'll make the static table hold QStrings built with QStringLiteral. Returning one then only copies an implicitly shared QString, which does no allocation and no conversion. I'm keeping the table inside the function rather than moving it to namespace scope. That avoids static-initialisation-order problems, and the local static is initialised once in a thread-safe way. I'll add a short comment saying the copy is cheap, so nobody "optimises" it back.

The indexing and the CheckedWeekday bounds handling stay exactly as they are. In the same file I'm also fixing the misaligned continuation of the ternary in the EntryLines explanation setup. That is whitespace only. A test should check all seven names for weekdays 1 through 7, so the ordering is pinned down.